A few of the test cases for the GPX-to-waypoint conversion (the Gpx2Wpt fixture) are not laid out the way our formatter would lay them out. Some long calls wrap in the middle of an argument list, and one call stays on a single line past the column limit. A formatting check or an auto-format run therefore produces noise in this test file. The tests should be reflowed to match the project's formatting style. Their behaviour and assertions must stay exactly as they are, so that future diffs show only real changes.

The three affected tests are HeaderAndOneLinePerWaypointNumberedFromZero, GeocacheTypeOnlyWhenExact and RecordIsLinesJoinedWithoutSeparators. Each builds its input with Convert, mostly through Join over PrettyWpt fragments. In the first, the Join argument list breaks after the third PrettyWpt, which leaves the closing "</gpx>" on its own continuation line aligned under the brace. In the second, two PrettyWpt calls share one line. In the third, the whole brace-initialised list sits on the line with "auto wpt =" and runs past the column limit. None of this is a bug. It is layout that disagrees with what the formatter emits, so any format pass keeps rewriting these spots.

I will reshape each one the way the formatter would. For the first test, I break right after "Convert(" and give the whole Join expression its own indented line, so no argument list splits in the middle. For the geocache test, I keep the list one argument per line once it has to wrap, so PrettyWpt("1", "2", "C") gets its own line. For the record-joining test, I break after "auto wpt =" and move the Convert call to the next line. I could also hand-split the string list itself, but that fights the formatter and would be undone by the next run.

The token sequence stays the same. Every literal, argument order, expected size (7u, 7u, 5u) and EXPECT line is untouched, so these tests should keep asserting exactly what they do today. No new test is needed. The check is that the file compiles and the fixture passes as before, and that running the formatter again leaves this file unchanged.